The statistics-texts test only checks two limits, the channel's maximum and 60. That probably never produces a text that ends exactly at its limit, so an off-by-one in how StatisticsTexts splits pairs could go unnoticed. The test should cover that boundary.

Today the test fills LinkStatistics with the largest values it can: failed counts set to a huge number, queue_max at int's maximum, and an answer time of the int64 maximum in microseconds. It then calls StatisticsTexts with only two limits, kMaxTextLength and 60. For each text it checks that the size does not exceed the limit and that every pair is whole once the texts are joined. With just two sizes, whether any text lands exactly at its limit comes down to chance. That is the case where a comparison written as < instead of <= would split or drop a pair, and the test would still pass.

Instead of choosing more special values, I loop over every limit from 64 up to and including kMaxTextLength. Somewhere in that range a text has to end exactly at its limit. I start at 64 because it is a little over the longest pair, and any limit has to fit one pair. I drop 60 from the list. The checks inside the loop stay as they are. A comment records why the range is swept, so nobody narrows it later.